Pairing has two end-to-end tests that each start the development service, pair the seeded desktop and sync before doing anything. One checks the printed pairing code, its expiry and the web link. The other pairs a second directory by code and checks it follows the account only once. Both repeat the same setup to reach the same point. I want a single test that covers the printed output, the JSON link and joining once, so the suite runs less setup without losing coverage.

Today the first test calls h.startService, h.pairAsSeededDesktop and a sync. It then runs "pair" twice through h.cli, once plain and once with --json. It checks that the JSON url equals the service URL plus "/app#pair=" and the code. It checks that the plain output starts with "Pairing code: " and contains the "Expires in 10 minutes (at 10:10)." line followed by the "Or open on the other device:" link. Because it uses h.cli, a failing pair command only shows up through the content checks. The second test repeats the same three setup steps, parses the code from h.ok({"pair", "--json"}), moves h.dataDirectory to a "headless" directory under h.temporary, and goes on to join.

I plan to fold both into one test whose name covers both halves. It starts from the fixture's seeded() state and takes the base URL from h.serviceURL(). I still need to confirm that these helpers give the same started, paired and synced state. Both pair calls go through h.ok, so a failing command fails the test outright. The url equality check moves next to the JSON parse, ahead of the directory switch. The join steps after that stay as they are.

One subtlety: the plain and JSON pair calls probably each issue their own code. So the printed code is checked only by its prefix and the link base, while the exact url is compared against the code from the JSON call. The expiry text depends on the fixture's fixed clock. The test must still pin the code prefix, the expiry line, the web link and the exact JSON url, and the existing single-join assertions must still hold after the merge.